Opening a project from a path that is not a readable regular file should fail right away, with the system's reason in the message, and leave the open project untouched. Today only a missing file is checked. A directory, a named pipe with no writer, or a device like /dev/null may hang or give no clear reason. A pipe in particular must never leave the user waiting. The reader's tests should pin all of these down.

The reading test for a bad path covers only a missing file. It expects "Cannot open project (system error 2: No such file or directory)." and checks with SameBytes that the project matches a copy taken beforehand. Nothing pins what happens for a directory, a FIFO or a character device. A plain blocking open of a FIFO with no writer probably waits forever. /dev/null opens fine and reads as empty, so it would probably come back as a truncation message rather than a system error.

I want one test that loops over four paths, each with its exact message. The absent file keeps errno 2. The folder expects "system error 21: Is a directory". The pipe and /dev/null both expect "system error 22: Invalid argument". That means the reader has to open without waiting and refuse anything that is not a regular file before it reads any data. That work belongs in the reader, which still needs a look to see how it opens and checks the file. A loop is better than separate tests because the contract is the same for each path. Streaming the path into the result and message expectations keeps failures readable.

The test creates the directory with mkdir and the FIFO with mkfifo, so it needs sys/stat.h. Each iteration builds a fresh project and its copy, so one failure cannot hide in the next case's comparison. /dev/null is taken as a fixed system path since every target system has it. The test must prove that nothing blocks: if the pipe case hangs, the run hangs, and that is the failure I want to surface.